A button's access key (for example Alt plus a letter) presses the button without leaving a panel value box. So a number typed there but not yet applied with Enter is ignored. The button then acts on the old value. An access key should apply the typed text first, just as a mouse click does.

Form1::eventFilter only handles KeyPress and FocusOut on the panel boxes. Enter applies the text, Escape restores the stored number, and losing the focus applies it too. The panel relies on that: the plot, the buttons, the check boxes and the sliders all take the focus before they act, so a pending entry is committed first. A Qt access key is the exception. The button fires without moving the focus, so no FocusOut reaches the box and the unapplied text is skipped.

I'll catch QEvent::Shortcut in the same filter. I'll move the focus to the watched widget with Qt::ShortcutFocusReason and return false so the button still acts. The box's FocusOut then applies the text before the click. I only move the focus when the target is enabled and its focusPolicy is not Qt::NoFocus, so disabled or focusless widgets don't take the focus. The shortcut events probably need the filter installed on the buttons, which still needs a check. A test should type into a box, trigger a button's access key, and confirm the value was applied, or corrected and shown red, before the button ran.